The scripted game tests are slow because every test case starts the built game again, and several cases play the same small level only to check closely related behaviour. The retry tests are an example: one retries in the middle of a level, another retries while paused and with the pad's back button, each on its own launch of the carry level. I want these checks done in a single play of the level, with the same assertions kept, so the suite needs fewer game runs without losing any coverage of retry.

Today the retry tests launch the game twice on the same level. The first script picks the food up on frame 4, carries it east until frame 34, retries on frame 35 and idles five frames, then checks the carry, the food's position, the scene time and a fresh level at frame 36, and that the food is dropped by 40. The second script walks for 20 frames, presses Escape (the pause takes effect on the release), waits, retries with R, walks again and retries with PAD_BACK, checking the pause flag, a fresh level after each retry and that the retried level plays unpaused. Both use the same CarryLevel and the same fresh-level check, so the second launch buys nothing but a clean start.

I'll append the second script to the first and keep one PlayLevel call. After frame 40 the script goes on: 20 frames of D (41–60), Escape on 61 so the game is paused from the release on 62, five idle frames, R on 67, 20 frames of D (68–87), PAD_BACK on 88, then three idle frames. The run is 91 frames, and I dump at 34, 36 and 40 as before plus 66, 68, 87 and 89. Getting these offsets right matters: each old frame number moves by the length of the first script less the two idle frames the old script began with, and a dump one frame off would read the wrong side of a retry.

The old assertions carry over with the shifted frames: paused at 66, fresh at 68, the player past x = 100 at 87, fresh again at 89. Merging loses nothing and adds something. The pause-and-retry part now starts from a level that has already been retried once, so it also shows that retry can be repeated and that the first retry leaves no paused or carrying state behind. A walk of 20 frames at the player's speed should still clear x = 100 comfortably. The test name has to say both things it now covers.

This is the same consolidation as in the other script tests: folding the camera-follow walk into the vent test and merging the input-script determinism checks into the headless-versus-windowed run. I'll keep ExpectFreshLevel as it is and leave the game-over retry test alone, because it needs a lost level and doesn't share this setup. The new test must pin down three retry paths in one run: a retry while carrying, a retry from the pause, and a retry with the pad's back button, each giving a fresh level.